Several programs (the editor's unattended mode, the benchmarks, the sample writer and the command-line tool) each carry their own small notifier class that prints "caption: text" lines to standard error. These copies should be replaced by one shared notifier. Today they can drift apart, and a fix made in one copy does not reach the others.

In this file, the anonymous namespace defines a local StderrNotifier that runEditor uses. It formats the caption and the text with fprintf and "%.*s". It is used when the run is unattended, for example during screenshot runs where nobody can dismiss a message box. The benchmark header has the same class written with fprintf. The sample writer has one that uses std::cerr. The CLI already has a StreamNotifier that takes any std::ostream. That stream-based version is the most general, so I am moving it into persist as a shared header rather than moving one of the stderr-only copies there. It also keeps the CLI able to write to whatever stream it is handed.

Here I include the new header and <iostream>, drop the local class, and construct the notifier as StreamNotifier console(std::cerr). The way unattended picks the console over boxes stays the same. The output format of "caption: text" and a newline matches the old copies. Now it goes through iostream instead of stdio. That is probably fine, but it is worth a look in case anything else in the process mixes the two on stderr. A test should check that the shared notifier writes exactly "caption: text\n" to the stream it is given.